The context library's manifest map and app grant are hardwired to the program's own command table: they include the main program's command definitions directly. The library can't be built or tested with any other set of own commands. The caller should supply the own command names. Tests should then be able to check that the own manifest and grant follow exactly the names given.

Right now the manifests source builds a private kOwnCommandNames array by expanding BRENVO_OWN_COMMAND from main/own_commands.def. It exposes that array as the span context::kOwnCommands. build_own_manifest wraps it, and build_manifest_map() and app_grant() take no arguments. So context depends on a main-side .def file. Any test, including this page-commands test, can only see that one fixed list. I'll move the name table to main, next to the .def it comes from. build_manifest_map gets a span-like OwnCommandNames parameter and feeds it to manifest_from_commands. app_grant gets the same parameter, so the two can't disagree. I'm dropping kOwnCommands and build_own_manifest rather than keeping a default argument, because a default would keep context tied to main.

Every caller has to pass kOwnCommandNames explicitly: the access-table, admission and manifest tests, and this test's SetUpTestSuite. Here the "own" set now comes from std::begin/std::end over the array, since it's a plain C array rather than a span. A new test should hand in unsorted names such as "zeta_task" and "alpha". It should check that the own manifest's entries are the allow/deny pairs with underscores turned into dashes. It should check that the grant lists the own allow permissions first, in the order given, and that resolution admits a handed name but not an own command that was left out. An empty list should give an empty own manifest while the map keeps its sixteen keys.